When the application folder does not exist, for example because it was removed or QUEDRIX_HOME is mistyped, start-up should not create that folder or put any file in it. The program should run on its defaults, and a second start should still end. Start-up tests need to pin this case down.

The start-up tests already cover the single-instance lock. There are cases for a lock that is given up so the next start runs, and for a folder the user may not write to, where the lock moves to the user's runtime folder and a second start is still refused. A home folder that does not exist at all has no test. That case is easy to get wrong. Start-up could create the folder, or drop Quedrix.lock or other files into a path the user never chose. It could also make the single-instance check fail in a way that leaves the second process hanging. I want a test that says what should happen: the lock goes to the runtime folder, the application folder is left alone, and the second start ends.

The test points QUEDRIX_HOME at a path under the fixture folder that is never created. It makes a runtime folder with mode 0700 and sets XDG_RUNTIME_DIR to it. It starts a first instance and waits until that instance holds the lock at runtime / RuntimeLockFileName(home). It then runs a second instance and expects exit code 0 within Patience. Afterwards the first instance must still be running, and the home path must not exist. If the production code currently creates the folder, that behaviour probably needs a look too.